A read error partway through the firmware hex file is treated as the end of the file today. The record count stops there, then the file is rewound and programmed in full, so progress climbs past 100%. A short or broken read should instead make the file unusable, with a clear reason: "a read failed before the end of the file". The record count must stay as it was, so the device is never programmed from part of a file.

Right now CountRecords takes a failed read as end of input and leaves g_recordCount at however many records it saw, one in the existing test. ProgramFromHex then rewinds and reads the whole file anyway, so the percentage goes to 200% and 300%. The same ending could just as well truncate the image instead, and either way we program from a file we never read cleanly. A failed read is not end-of-file, and nothing good comes of carrying on. So I want reading the file in to report failure as soon as any read fails, whether before or after the first record. It should return kHexUnusable, fill the FirmwareCheck's what with "a read failed before the end of the file", and leave g_recordCount untouched. A count that gets overwritten with a partial number would mislead whatever reads it next.

I'm not patching progress to clamp at 100%, because that hides the real fault. The test should drive OneBadReadFile with a failure at the first byte and at the second byte and confirm each case is unusable. It should preset g_recordCount to a sentinel like 7 and check the value survives. It also needs a control case where the failing read never comes: loading succeeds and the count becomes 3, the two data records plus the end record. Callers that went through CountRecords and ProgramFromHex probably need a look so they use the new outcome rather than the old count.